Rescue files written when a quit cannot save are fragile. Their names are fully predictable from the clock, so a file or link already at that name is a problem. On a home that cannot be written, the fallback is the session's run-time folder, which the logout itself removes. The next start's message about the rescue counts as told once it appears, so a logout while it is still showing loses the note. Rescues should never land on an existing name, should survive a restart, and should keep being announced until someone answers the message.

Today the startup tests build the rescue path by hand as "Calendar rescued 2026-03-03 12.00.00.tpc" under the config or Documents folder. When a later rescue in the same clock second goes to the config folder, they add a " (n)" counter. The home-that-cannot-be-written test expects the first fallback in the run-time folder (XDG_RUNTIME_DIR), then TMPDIR. The logout test expects the next start to show one message and the note to be gone after it. Every one of these assumptions changes.

The causes are three. A name derived only from the time can be taken in advance, by a plain file or a symbolic link. So the rescue should go under a name with six random letters or digits, and a name in use should simply be passed over. The run-time folder is wiped at logout, which is exactly when these rescues happen, so the fallback order becomes the temporary folder a restart keeps, then the ordinary temporary folder, and never the run-time folder. The note is dropped as soon as the message is put up, before anyone has read it.

Because the names are no longer predictable, I stop constructing paths in the tests. I find rescues by listing a folder with TestEnvironment::Rescues, which matches the timestamp followed by the random suffix. Where earlier rescues already sit in the same folder, I take the snapshot difference and assert that exactly one new file appeared, "never over an earlier one". I could try to seed the random part through a test seam instead. Matching by pattern tests the real behaviour and also covers the X server and week-face tests, which now use the same helper.

There are several edge cases in the logout test, which grows to six runs. First, a logout that cannot save. Then a start where, while the rescue message shows, a new edit is made and SIGTERM arrives; that start's message names only the first rescue, and the logout leaves a second. The following start must name both, "first and second". While that message shows, the note gains a "copy" line, and that line has to survive for the next start, which then reports the version kept from the other program. Two quiet starts follow, the last with a note of a deleted rescue that is dropped unsaid. Because a dialog can itself end the start, the AfterFirstFrame SIGTERM must fire only if no quit is already requested.

Other pieces move with this. The test environment creates a lasting temporary folder and points SpecialFolder at it, then resets it afterwards. The fallback test's rows become actions, so blocking the lasting folder goes through SpecialFolder::SetLastingTemporary instead of an environment variable. It no longer needs to restore XDG_RUNTIME_DIR, and it checks that the run folder holds no rescue in every row. In the concurrent-writer test, the "settles" case can only check that the log names a path starting with the config folder and "Calendar rescued ". The cleanup moves into the branch where a rescue actually remains.

The tests should pin down several things. Exactly one rescue appears per failed quit, and its contents match. Nothing lands in the run-time folder. The "nowhere" message appears and both temporary folders stay empty when every place is blocked. The messages at each start match the expected list exactly, and the note is gone at the end.